When a game file is loaded, any header line whose key the program does not know is silently thrown away. People add their own lines, such as an event, a player's name or a comment. Opening the game and saving it again then loses those lines without warning. Such lines should survive a load and save unchanged, and in the same order. Only lines that can be written back and read again exactly as they were need to be kept. A line must never be able to break the file or pass for one of the program's own keys. The game layer's messages should also be gathered in one place.

Today the reader walks the header lines and matches each key against its own: Version, Date, View, Network, Computer, Result, Records, Current and To move. It parses each value and records the line where it stood. Any other key falls to the end of the chain, where a comment says a reader of this version passes it by. The writer emits exactly the program's own keys, then a blank line, then the records. A file that holds extra lines therefore loses them on the first save. Nothing in the saved game gives them a place to live.

I want the saved game to carry a list of notes, each a key and a value, in the order they were read. That means a HeaderNote type and a notes member on SavedGame, which is a change outside this file. The reader pushes unknown keys into that list, and the writer appends them after To move and before the blank line that ends the header. Putting them last keeps the program's own lines where they are today. Older readers already skip unknown keys, so they can still read what we write.

The delicate part is deciding which notes may be written. A note has to read back as the same note, and it must not disturb the parse. One helper, WritableNote, answers that for both sides. It refuses a note whose key is one of our own keys. Otherwise the reader would hit the repeated-key error, or worse, take the note's value as the real one. It also refuses:
- an empty key;
- a key containing ": ", since the reader probably splits at the first ": " and would cut the key differently;
- a key or value containing CR or LF, which would split the line or end the header early;
- a key or value with leading or trailing blanks, because the reader probably trims both and the text would come back changed.

A ": " inside a value stays allowed, because that split happens at the first occurrence only. I still need to confirm that the reader trims and splits that way.

Applying the same helper when reading may look redundant. On input, own keys never reach this branch and lines carry no newlines. But notes can also be put on a SavedGame by code, so the writer must check anyway. Using one predicate on both sides guarantees the list after a read is exactly what a write will emit. Refusing the whole file over a strange note would be harsher than it deserves, since notes are for people. So I drop an unwritable note quietly rather than fail. Two notes with the same key are both kept; I'll check that the repeated-key check probably covers only our own keys.

Separately, this file and the game layer each keep a private text namespace of TR_NOOP messages. I'm moving all of them into a shared gametext header and aliasing it as text in each file. Call sites then stay untouched, and translators find every game-layer message in one place. The include of the text-marking header moves with them. Every constant used here must exist in the shared header under the same name.

Tests should cover the following:
- Reading a file with an unknown key and writing it back keeps that line, in order, after To move.
- A SavedGame whose note reuses "Result" writes only the real Result line.
- A note key containing ": ", a value containing a newline, or an untrimmed key or value is not written.
- A value containing ": " survives the round trip.
- An empty-key note is not written.
- A file with no notes writes byte-for-byte as before.